SQL that reads the match database (the DTT event table, the UTAKMICA match table and their joins) is written out inside the live-publishing code, the actions review, the play-by-play report and the match page writer. Several of them repeat the same table and column knowledge, and each keeps its own null handling. All reads of match and event records should live in the data layer, so a schema change touches one place and every feature reads the records the same way.

In this file, the anonymous namespace holds two private query helpers. EventMarkers runs one grouped query over DTT per match (or over all matches when the match is 0). It returns the count, the highest RBACTION and sums of RES, PAR1, NODR and PAR2 as a change marker. StoredMatches lists UTAKMICA ids greater than a given one, in order. The live loop uses StoredMatches to find new matches past newest_, unless only_ pins it to one match. These are pure data reads sitting in publishing code, and the other features repeat the same pattern with their own DTT queries.

My plan is to move both helpers into a data-layer unit, MatchIndex, and include it here. The match-list read becomes StoredMatchesAfter, a name that makes the strict "greater than" bound clear. I'll keep the behaviour exact. The comparison stays strictly greater, so newest_ itself is never looked at again, and the order stays ascending, so newest_ ends on the largest id. EventMarkers moves with its SQL unchanged. The grouped form for all matches and the per-match form must yield the same marker for a given match, or the change detection would fire falsely. I still need to check where the moved EventMarkers is called in this file and make sure those calls resolve to the new header.

A test should check three things. StoredMatchesAfter leaves out the starting id and returns ids in ascending order. EventMarkers gives the same marker for a match whether it is asked for alone or with all matches. The marker changes when an event is added, withdrawn or corrected.